In the YouTube sharing dialog, pressing Start does nothing, without any trace, when there is no file to share or no resolution is selected. Support cannot tell which of the two caused it. Each case should leave its own clear error in the log. Separately, keypad Enter pressed with another modifier held (e.g. Shift) is not handled like plain Enter. It should be, matching what QDialog itself treats as Enter.

In Impl::Start the early return folds two conditions into one: `!context.conversion || !preset`. That makes a missing conversion part and a missing preset indistinguishable, and neither is logged. I'll split it into two checks, each logging through glog at ERROR with a fixed prefix naming the Start method, then returning as before. One message says there is no file to share and the other that no resolution is selected. I use a file-local constant for that prefix rather than `__func__`, because the fully qualified name is more useful when grepping. A single combined message would defeat the purpose. The rest of Start, which assigns the preset into context.conversion, is unchanged.

In keyPressEvent, "plain" currently counts keypad Enter only when the modifiers equal exactly KeypadModifier. So keypad Enter with Shift or Ctrl falls through, and the dialog's base handling probably treats it as Enter and could press a default button. That is what the comment says must never happen here. Testing the flag with testFlag(Qt::KeypadModifier) fixes this, while Return and main Enter still require no modifiers. A test should send keypad Enter with Shift and confirm no default button is triggered. It should also confirm that Shift+Return is still passed through, and that Start with each missing input returns without converting.